In the command-line test for `walk`, two `EXPECT_NE` checks put the long expected table row inline in the `find(...)` call. That makes those lines exceed the project's line-length/formatting limit. The assertions should be reflowed to conform while still checking exactly the same output.

The test `BestAllRanksTheQuestionsAndWalkMeasuresBothStrategies` runs `walk` with `Reglages()` and asserts that its output contains the "standard" row and the "applicable" row. Each row is a long fixed-width string literal passed straight to `parcours.out.find(...)`, so those two lines run well past the width the rest of the file keeps to. The formatter probably flags them. I want only the layout to change. I move each literal onto its own continuation line inside the `find` call, indented under it. The string contents, the `std::string::npos` comparison and the `<< parcours.out` diagnostic stay identical.

I could split the literal into concatenated pieces instead. But that makes the column alignment of the expected table harder to read and compare against the real output. Keeping each row whole on one line preserves the exact spacing. There is no behavior to test beyond the test still passing unchanged. Other tests in the file may have similarly long lines, and I should look at them too.